Two random symbol charts are misread. On chart 3072, symbols of only three to five cells are taken for two symbols. On chart 3088, pairs of colours about 5 ΔE apart in small 11-pixel cells, with lines and JPEG quality 54, are lit as one colour. Both charts should reach near-perfect precision and recall, and the existing cases must keep passing.

When a picked cell's found cells may hold two symbols, DropAlikeHalf cuts them into two halves. It calls them two when the halves' mean maps lie more than the split factor times the root-mean-square scatter apart, and that scatter is divided by members.size(). With three cells (one against two), each half's mean takes up about one cell's share of the scatter, so the scatter is too small and one symbol always looks like two. I will divide by members.size() - 2 instead. I will also demand an absolute distance of at least kAlikeApart map levels, because cells of one symbol at two pixel-grid phases, or on both sides of JPEG's blocks, fall into two tight kinds a few levels apart. I still need to check that members.size() cannot reach 2 or less here, where the subtraction would be zero or would wrap.

For colours, DropNearColourHalf judges by the whole scatter. Small cells scatter mostly in lightness from ink and JPEG bleed, which hides a near neighbour. I will measure the scatter along the line between the two means, with kNearColourSplit raised to 3.5, and probably keep a whole-scatter bound as kNearColourWhole. The two new accuracy cases pin this down: SymbolsOfFewCells (3072, 0.99/0.99) and NearColoursInSmallCells (3088, 0.99/0.98).